When exporting a picture at a fixed scale (pixels per unit), a 16-pixel margin is always added, even if the user asked for a window. The fitted-size path already shows a window exactly as given, so the two paths disagree. A window should be shown exactly at any scale. Separately, the prompt for a size should tell users the allowed pixel range of each side.

At present `Run` has a fixed `kMargin` of 16. The fit branch passes `req.window ? 0 : kMargin` to `render::View::Fit`, so there the margin only goes around the extents. The scale branch, though, always adds `2 * kMargin` to the computed width and height. That means a window exported at a given scale gets a border the user never asked for, and it can be pushed over `kLargestSide` because of padding. I plan to work out the margin once, as `req.window ? 0 : 16`, and use it in both branches. That keeps the two paths from drifting apart again, and it is better than patching only the scale arithmetic. The size check then measures the real picture, and for a window that includes no padding. A test should export one window both ways, scaled and fitted, and confirm the output is exactly `ceil(width*scale)` by `ceil(height*scale)`. It should also confirm that extents still get 16 pixels on each side.

The `AskSize` rejection message only says "such as 1600x1000, or Scale". I will add "1 to 30000 pixels a side" so users know the bounds. That wording implies the size limit is 30000. I still need to check that the parser's validation, and `kLargestSide`, really match it. The new message text is also worth a test.